Planning a folder currently produces two representations of the same plan. One is a compact move list, and the other is an expanded plan that carries a full path pair and a random id for every file. Building the preview tree from the expanded plan first rebuilds the compact list. For large folders this duplicates memory and work. There should be a single compact plan type used everywhere: preview, text and JSON output, and the service.

Right now buildPreviewTree has two overloads. The OrganizationPlan one walks plan.operations and uses a std::map keyed on category and optional subGroup to recover one target per category and sub-group. It rebuilds a MoveList and forwards to the MoveList overload. On the service side, buildPlan calls planMoves and then toPlan. toPlan expands every move into a FileMoveOperation with a fresh Uuid and joined source and destination paths, only for the preview to throw all of that away again. My fix is to fold the move list into OrganizationPlan itself, with folderURL, targets and moves, so there is one tree builder and nothing to convert. The alternative is keeping both types and caching the conversion, but that keeps the duplicate shape alive.

In this file the round-trip overload goes away, along with the map include. The remaining builder reads OrganizationPlan::Move and OrganizationPlan::Target, and its logic stays as it is. Sub-groups that are empty, for files without an extension, still show in the category folder itself. Targets with no names are still skipped. The service, the text and JSON writers, the benchmark plan maker and the test helper all need to switch to the new fields. A test should build a plan from operations and check that moves sharing a category and sub-group land in one node, in input order.